When a connection attempt is ended by the user before it finishes, the code that connects it checks for that in two separate places, each with its own copy of the same stop-and-close steps. The two copies can drift apart and the reason for the check is explained at only one of them. Both points should end the attempt the same way, documented once, with behaviour unchanged.

In TIdRVBenchConnection::ClientConnected there are two identical checks of FStopRequested. One sits inside the try, after the reader and writer are set up but before StartThread(ping). The other comes after FConnectionStatus is stored as csCONNECTED, before the connection counter is bumped and OnConnect fires. Each calls client->Disconnect() and returns, so the connection is reported down as by user, nothing more starts and nothing is announced. I want one definition of "ended by user" and one comment saying what it means, with each checkpoint reading as a single line. I use a local lambda capturing by reference rather than a member function because it needs the local client shared_ptr. That pointer is const and lives for the whole call, so the reference capture is fine, and the logic stays inside the one function that uses it. The comment at the first checkpoint shrinks to the part that is specific to that point: from there on a Disconnect finds the keep-alive thread and stops it.

Behaviour must not change. The first check still runs inside the try, exactly where it did. A Disconnect that arrives between the two checks is still caught by the second one. The parse thread's QueueEvent is dropped at the same time. Its header now says the service is given the queue for its connection events through SetEventQueue, so QueueEvent probably has no remaining callers, but I should confirm that across the project. Tests should pin down three cases. If a stop is requested before ClientConnected runs, the ping thread never starts, OnConnect is not called and the client is disconnected. If a stop arrives after the ping thread starts but before the status is stored, OnConnect is not called and FCurrentConnectionCounter is unchanged. With no stop, connection events still go out as before.